The in-memory "过滤" of a report screen cannot be undone. Once it narrows the rows, a second filter only searches what is left, clearing the text does not bring the rest back, and "返回" ignores it. It also never looks at the specification. Filtering should always start from the full result. Empty text or "返回" should show every row again. The specification should count too. The 库存状况 and 其他入库汇总表 screens need a filter box.

Today `filterRows` calls `rows_.clearFilter()`, builds a fresh `cs::DataSet` of the rows whose `wp_no`, `wp_mc` or `wp_xh` contains the text, and moves it into `rows_`. The original rows are gone after that. `clearFilter` probably only undoes the data set's own filter, so it cannot recover them. Each new filter therefore narrows the previous result, and empty text changes nothing. `goBack` only knows about `rows_.isFiltered()` and the tree levels, so "返回" drills up instead of lifting the text filter.

I will keep a copy of the rows taken before the first text filter, with a flag saying that a text filter is in force. Each call to `filterRows` first restores that copy, then filters again from it when the text is not empty. I am not reusing the data set's built-in filter state, which `goBack` already clears for another purpose. A separate snapshot keeps the two independent. `goBack` checks the flag first and lifts the text filter by filtering with empty text. Only after that does it fall through to its existing steps. `find()` loads new rows, so it has to drop the flag or a later "返回" would bring back stale rows. Whether drilling with `openRow` while a text filter is on needs the same reset still needs a look. I am also adding `wp_gg` to the matched fields and updating the header comment. The stock-status and other-receipts screens get a line edit and a "过滤" command that calls `filterRows`. The test should drill to an item level and filter with text that matches nothing, checking that the grid has zero rows. It then presses "返回" and checks that the row is back with the level unchanged. A second "返回" should then reach the top.